When the shared classroom folder holding the SQLite journal cannot be written by a pupil's account, the program quietly gives that pupil a private journal in their own folder, and the teacher never sees those results. The journal check does not say this clearly either. Instead, the journal should always be the shared one. The check should say plainly which account cannot write to which folder or file, and tell the administrator how to fix it. It should also report what is waiting in the outbox and what the journal has set aside, so lost results can be noticed.

Today, when no `path=` is set, the path resolver falls back to a journal file in the user's own data directory whenever the shared data folder is not writable and holds no journal yet. On a classroom machine where the administrator never gave pupils write access, every pupil therefore writes to a private journal. Nothing reaches the teacher, and nothing warns anyone. `checkJournal` does look at write rights, but only after the open succeeds. It uses `QFileInfo::isWritable` on the file and its parent, and its message assumes the results will end up in the outbox. Because the resolver is changing to always name the shared file, the check has to become the place where the problem is stated.

I want a single helper, `journalWriteProblem`, that returns a human sentence when the current account cannot write, or an empty string when it can. It applies only to SQLite, since PostgreSQL rights live on the server. SQLite creates its rollback journal beside the database, so the folder needs write and search permission, not just the file. I ask the kernel with `access(W_OK | X_OK)` instead of relying on `QFileInfo`, so the answer reflects what the operating system allows for this process. The folder may not exist yet. In that case I walk up to the nearest existing ancestor and stop at the root, because that ancestor is where creation would fail. If the file exists, it must also be writable. The sentence names the account, so I pull the passwd-or-`USER` lookup out of `completeSitting` into a shared `accountName()` and reuse it there.

In `checkJournal` I compute the problem before trying to open. A blocked folder often makes the open itself fail with a raw SQL error, which is noise next to a precise reason, so I add that error only when nothing was blocked or when the journal had already opened. `check.ok` becomes "opened and not blocked". When the folder or file is blocked, the check adds the reason and advice for the administrator: grant pupils write access, set `path=` in journal.conf to a folder everyone can write, or move to PostgreSQL, with a pointer to the server document. Otherwise SQLite reports that writing is allowed.

The check should also surface lost work. For a role that reads results, meaning a login was given or the backend is SQLite, I list the journal's set-aside sittings and split them into refused ones and conflicts. A pupil role may lack rights on that table, so a `JournalError` there is swallowed and not turned into a failure. `checkJournal` also takes an outbox folder, falling back to `Outbox::defaultFolder()` when it is empty, and reports waiting and `*.refused` counts when either is non-zero. The command-line `check` passes `o.outbox` through.

Other parts have to change at the same time. `JournalError` gains an SQLSTATE argument so callers can tell permanent refusals from transient ones. The header needs that, plus the new `checkJournal` signature and a declaration of the helper. The resolver also changes to drop the private-folder fallback.

Tests should cover the following. A read-only folder gives a non-empty problem that names the folder, and the check is then not ok and carries the administrator advice. A missing nested path is judged by its existing ancestor. A read-only existing file is reported even when its folder is writable. A writable setup gives "разрешена". An outbox holding a waiting file and a refused file produces the count line. Permission tests probably need to be skipped when running as root, since `access` would then grant everything.